When a run that uses a random executable name is killed, the next program start has to rename the executable back and restore the game folders. Today only the name the fake run happens to draw is checked. Any name the run can produce, six characters from a-z and 0-9 including the ends of both ranges, should come back cleanly, so no user's install is left with a stray executable.

The existing killed-run tests check recovery for the name the run actually draws. A neighbouring test checks that a journal naming other files moves and deletes nothing. What isn't pinned down is that recovery accepts every name in the run's alphabet. That alphabet is six characters of a-z and 0-9. If the check on the journal's exeName gets a range bound wrong, say 'a' to 'y' or '1' to '9', a real run drawing "zzzzzz" or "000000" would leave its executable in BinPath. The existing tests would not notice. A sibling test for news tag names probes range ends in the same way.

I will not try to force the fake's random source to produce each name. Instead I let one real randomExe run start and get killed. Then I rename the drawn file to the chosen name and rewrite the journal with DecodeRunJournal and EncodeRunJournal. That keeps every other field of the journal real. The cases are "aaaaaa.exe", "zzzzzz.exe", "000000.exe", "999999.exe" and one mixed name. After the restart the test asserts four things: GameFolders matches what it was before the run, the renamed executable is gone, LostUserFiles is empty, and the journal is deleted. SCOPED_TRACE tells me which name failed.